The settings that decide how a chart is cast (ayanamsha and its custom offset, the precise ephemeris' named or user-defined ayanamsha, node kind, dasha year, language, node 7th aspect, ephemeris, Iyer divisionals) sit as loose fields in the settings and are copied one by one into the preferences values. Every new option has to be threaded through several places, and they drift. I want these values grouped so the preferences and the chart document take them whole. Existing settings files must still load with every value and write back under the same keys with the same values.

Right now VantaroSettings holds dashaYear, ayanamsha, ayanamshaOffset, meanNode, language, node7thAspect and ephemeris as flat members. PreferencesValues repeats each of them, and it also carries an ayanamshaName string, userAyanamshaEpoch and userAyanamshaDegrees, four separate Rgb colours, and a hand-written operator==. ChartDocument reaches into those flat fields directly: it demotes a precise ephemeris whose files are missing, and it warns when a named ayanamsha needs the precise ephemeris while the classic one is in force. The graphical ephemeris dialog goes around the store entirely. LoadGeColors and SaveGeColors take a QSettings and spell out "Settings/GEColors" themselves.

The cost is duplication. Adding an option that affects casting means touching the settings struct, the preferences struct, the equality operator, the fill and take-back code, and the document's checks. A field missed in any one of them goes wrong silently. The cause is that nothing groups the things a cast depends on into one value.

So I'll move those members into one chart-settings value nested as `chart` inside VantaroSettings. PreferencesValues becomes that value plus an AnalysisColors array and keepInLibrary, with a defaulted operator==. The precise ayanamsha becomes a single choice with its own question, CastableWith the ephemeris, instead of a name plus two loose doubles that callers have to interpret. I considered keeping the flat fields and writing copy helpers, but that keeps the same lists in several places and only hides the drift. The GE colours move behind SettingsStore as well, through a setting::kGeColors row and the graphicalEphemerisColors bytes, so the key lives in one table. The dialog test then has to open a SettingsStore, sync it, and check through a plain QSettings that the bytes still sit under "Settings/GEColors". It also has to check that a short 12-byte value still falls back to the defaults.

Restructuring must not change the file. The stored values are mixed: integers, texts such as "Ayanamsha Name" and "Prasna Zone Id", byte blocks for the colours and CurState, and numbers kept as text. "User Ayan Epoch" is stored as "2415020.000000000" and "User Ayan Value" as "22.460000000". Writing these back must reproduce the same strings, not a reformatted double. The CurState block must also come back byte for byte. The document used to read the prasna zone id through a separate ReadString call, so I need to make sure it now arrives through Read. The document's existing fallbacks still apply: a stored "true-chitra" with the classic ephemeris stays stored and is only warned about.

The existing store tests need only their accessors moved to s.chart.*, both in the Field lookup and in the default and round-trip comparisons. The tests need a small support helper to get the catalogue name out of a choice, so they can compare it against "true-chitra".

The new test should write a settings file as the program has always written it, with every key, using QSettings directly. It then reads the file and checks that the values land where they belong: epochDegrees is 22.46, the choice name is "true-chitra", iyerDivisionals is set, the curState view decodes to 261, and the result differs from defaults. Next it writes every row of kSettingsTable into a second file and syncs. The second file must contain exactly as many keys as were stored, and each key must compare equal both as string and as byte array. That pins both the key names and the exact stored forms.